Every settings key, its section and its default are spelled out as loose string literals wherever the ini file is read. Defaults can drift between readers, and there is no single list to build a reference of keys from. The setting names, sections and defaults should live in one place, so a reference table can be produced and error messages can name the exact key. A terminal user with no save folder, for example, should be told which key in which section of which file to set.

Today serviceSettingKey switches over ServiceId to return the key names. readServiceChoice reads each switch with ReadBool, using defaults taken from the enabled array in ServiceChoice, and also reads "SearXNGUrl" and "MaxPages" as literals. The maxPages default of 3 is hard-coded in the header. Other readers repeat "Options"/"SlowConnection" with a default of true in two places. Because the key and its default are kept apart, nothing ties them together. I want the header to take the maxPages default from setting::MaxPages.fallback, and to expose serviceSetting(ServiceId), which returns the BoolSetting for each service. Then serviceSettingKey becomes a thin lookup and readServiceChoice can use readSetting.

I'll keep a table indexed by ServiceId with a static_assert on ServiceCount, and return an empty-key setting for None. That way serviceSettingKey(None) still yields "". The SearXNG override has a subtle edge. When LUMISIFT_SEARXNG_URL is set, the switch must default to on unless the file says otherwise, so that case still reads with an explicit fallback of true. The per-service defaults in the array and in the setting keys have to agree, and a test should pin that. It should also check the None key, the MaxPages clamp, and the override behaviour.